The lock test's final wait for the lock has no bound after the holder process is told to let go. If the holder never releases, the test hangs instead of failing. The test should fail within a bounded time while still showing that a long enough wait gets the lock.

Today the test has another process hold the lock. It checks that `lock_exclusive(fd, 30ms)` returns `EWOULDBLOCK`, then writes to the `release` pipe and calls `lock_exclusive(fd)` with no time limit, expecting 0. If the child dies badly or never reads the pipe, that call can block and stall the whole test run. Locked writing is probably moving into shared lock code that always passes a patience, so the test should use the same bounded form. I'll give it `std::chrono::seconds(10)`. That matches the patience writers used before, and it is ample on a loaded machine for the child to wake, read the byte and unlock.

The header comment has to change as well. It now says "a short wait gives up, a long one gets the lock", since no call waits without a bound anymore. The assertions otherwise stay the same: the 30 ms wait still returns `EWOULDBLOCK`, the long wait returns 0 once the holder lets go, and with the lock held here, a second open file gives up at once. Any other callers of the unbounded form still need a look.